Each qlntool subcommand's usage text is written twice. It appears once in the main usage summary and again in the command's own error path, so the two copies can drift apart when options change. The usage for every subcommand should come from a single place, and the summary and per-command messages should always agree.

Right now printUsage in the main entry file hard-codes one long fprintf listing report, resave, log, eval, sample, export, import, timer and history. Each command file then repeats its own string. runReportCommand and runHistoryCommand keep a local text, resave, log and timer pass literals to usage, and export/import hold kExportUsage and kImportUsage. eval and sample print "usage: ..." with fprintf themselves and return 2. Any edit to an option has to be made in two places, and nothing catches a mismatch.

I'll add a ToolUsage header with a table and two entries. toolusage::of(name) returns one line, and toolusage::printAll(to) writes the full summary. printUsage then just calls printAll. I prefer this to keeping the strings in the command files and collecting them from there, because the command files are spread out and the main summary needs all of them in a fixed order. eval and sample should move onto toolsupport::usage so their output matches the others, but I still need to check that usage prints the same "usage: " prefix and returns 2. A test should confirm that printAll's output contains of(name) for every command and that of() never returns null for a known name.